When the audio engine cannot start one of its threads, creation fails with a bare "spawn stream thread", "spawn housekeeping thread" or "spawn meter thread". The system's reason for refusing is lost. A user or a bug report sees only which thread failed, never why, for example that resources ran out. The failure should carry the system's own text after the thread's name, like "spawn meter thread: Resource temporarily unavailable (os error 11)". Tests also need a way to make the engine meet a refused thread, so that this path, and the cleanup after a creation that fails half-way, can be checked.

Right now `AudioEngine::create` calls `start_named_thread` directly for each thread and only asks whether it succeeded. The `core::Status` it returns carries an error, but on the stream, housekeeping and meter paths that error is thrown away and replaced with a fixed string. So I'll keep the returned status and build the failure from it with `core::prefixed("spawn meter thread: ", ...)`, and the same for the other two. That way the message names the thread first and then gives the system's text. `start_named_thread` should also report a `std::system_error` through `core::os_error_text` on its code rather than `what()`. Then the text has one stable form, and a test can compare it against `os_error_text(EAGAIN)`. The FFT planning thread keeps its behaviour: a refusal there is only a diagnostic, because loads plan for themselves.

To trigger a refusal on cue, I'll let `EngineServices` carry a `ThreadStarter`. When it is null, create falls back to `start_named_thread`, so the program keeps its current behaviour. I take the starter out of `services` before moving `services` into the engine. A global hook or a real resource limit would be fragile, and the services struct already carries test seams like `preparer`.

The cleanup paths need some care. If the housekeeping or meter thread is refused, the threads that did start have to end through `shutdown()` and release the engine. The harness needs `try_start` so it can see the failure without asserting. It should also wrap each thread body in a shared token, so that `finish()` waits until every started body has finished, even when creation failed part-way. The test should refuse each of the three threads in turn. For each case it checks that the message matches the exact prefix plus the system text, and that no engine thread is left afterwards.